The helper that gives each test its own window registry folder lives inside the start-up/login/permission test helpers. The new sales form tests also need that isolation, because windows from tests running in parallel must not look like another running instance of the program. Other fixtures should be able to use the helper without pulling in the start-up and login helpers, and it should keep working exactly as it does now.

Right now `ScopedRuntimeDir` is defined inline in this helper header, next to `ShownWindows` and the modal helpers. It creates a `QTemporaryDir`, saves the old value of `ZENTORIA_RUNTIME_DIR` along with whether it was set at all, and points the variable at the temporary folder. On destruction it puts the old value back, or unsets the variable if it was never set. The sales form fixture also needs this registry isolation. I could include this whole header there, but that would drag in the start-up and login machinery just to get one small RAII class, and if anyone copied the class instead there would be two definitions that could drift apart.

So I'm moving the class unchanged into its own header under fixtures, and this header will include it so current users of `ScopedRuntimeDir` still compile. `QTemporaryDir` is now only needed by the new header, so its include goes there and leaves this one. I need to keep the copy constructor and copy assignment deleted, since a copy would restore the environment twice. I also need to keep the distinction between "was unset" and "was set to empty". The existing start-up tests should pass as they are, and the sales form tests will show that the fixture's registry is private to each test.